Music records whose times are not finite or are too large to fit in a sample count still load today. In a music track, a clip's play position, length, source length or begin trim is converted without any range check, and an out-of-range look-ahead is quietly clamped to the 32-bit limits. The timings that result are meaningless. Such a track should instead fail to load as an invalid file and log a warning naming the track and the clip. Music segments, grids and fade offsets need the same strictness.

In CSxMusicTrack::SetInitialValues each clip turns playAt + beginTrim, lengthMs, sourceMs and beginTrim into samples through SxTimeConv::MillisecondsToSamples. Nothing there reports a value that is NaN, infinite or beyond int32. The only guard before the conversion is `!(lengthMs > 0.0)`, which skips a clip whose length is NaN or not positive. A clip placed far out, say at 1e20 ms, passes that guard and ends up with a start that is garbage. The look-ahead clamps `samples` with fmin and fmax. Because fmin ignores a NaN argument, a NaN look-ahead becomes INT32_MAX with no warning.

I want a checked conversion that returns false when a value does not fit, probably SxMsToSamples, declared next to the other music readers. It replaces every clip conversion. If any of the four fails, the code logs SD_WARNING with the track id and clip index and returns SX_InvalidFile. Clamping only hides a corrupt record; the file is broken and should be refused as a whole. The beginTrim conversion has to move ahead of the `sourceDuration <= 0 || duration <= 0` skip into a local `trim`, so that all four are checked together. As a result, a clip that would have been skipped now fails the load if its trim is out of range. I accept that. For the look-ahead I reject a non-finite result or a magnitude above 2147483000.0 before calling std::round, which keeps a small margin under the int32 limit.

The same conversion goes into the segment duration and cue positions and into SxComputeMusicGrid. That function also needs `!(beat >= 1.0)` so a NaN beat is caught. Fade offsets get an int64 range check. The transition plan computes its fade length with llround. Tests should cover a 1e300 segment duration, a NaN cue, a far-out track clip and a NaN grid period. The NaN grid period should refuse only the grid and leave the node loaded.